From the program list's context menu, "Download Sports Program..." sends its own fixed commands instead of the configuration-file download that the transfer window uses. I want the menu entry to reuse that download in the full maintenance build, so a chosen configuration file reaches the controller and the program it defines appears on the next refresh.

Right now CTreeDlgLogic::DownloadProgramFile always goes straight to the controller link and executes a fixed series of close commands ("close gmbuf", "close gmbuf2", "close buffer") and whatever follows. The transfer window already has a configuration download, and I want the list to use it when it exists. The list logic shouldn't depend on the maintenance code, so I'm giving it an optional std::function hook, downloadProgramFile, much like runGenerator. When the hook is set, DownloadProgramFile calls it and returns. When it's empty, the existing link commands run as they do now. RegisterSubsystemWindows assigns the hook only under VERUDA_HAVE_MAINTENANCE and points it at DownloadFromProgramList(context). That needs the maintenance/ProgramListDownload.h include.

The unit test for the logic should check that the hook is called exactly once and that no link calls go out when it is set. The shell test should cover the whole path. It writes a small .cfg that opens program 9, scripts the file chooser to return it, right-clicks the motion node and runs kDownloadProgram. It then expects an Information prompt. After a refresh, it expects program 9 to be in Programs().